The comment block that explains what `Rewrite` produces (the returned first unit, the optional second hamza unit, and why a second pass is a no-op) currently sits above the `IsRewritten` helper. A reader takes it as describing the wrong function. Each comment should sit directly above the function it documents.

Right now the doc comment for `Rewrite` is split off from it. The text about the prepared form of one input unit, the hamza mark written to `second`, and the claim that rewriting a prepared string again changes nothing comes first. After it comes the one-line comment for `IsRewritten` and that helper's definition, and only then `Rewrite`. So anyone reading top-down attaches the longer comment to `IsRewritten`, which only tests for five code units. That is a range check from 0x0623 covering four units, plus a compare with U+06D3.

The fix is to move the `IsRewritten` comment and definition above the `Rewrite` doc block, so each comment rests on its own function. I keep the helper ahead of `Rewrite` and do not move it after, because `Rewrite` calls it and it has to be declared before use. Behaviour does not change, so no new test is needed. The existing tests should still pass as they are.